The loopback selection test repeats the same steps for every instrument a script run uses and lets go: start a raw TCP server, set its *IDN? answer, run a one-line instrument script, close the script window, wait for the list's single row and read it. The repetition makes new cases verbose and easy to get slightly wrong. When a step fails partway, the test can also carry on in a confusing state. I want these steps in one place that yields the row, so each case is just its answer and its expected row, and every failure shows up clearly.

Today the fixture has a static RunScriptAndClose that takes a script string, opens a script window, sets the text, clicks Run, waits for Run to be enabled again, and posts EventCloseWindowRequest. Everything else happens in the test body, twice: starting the Sim::RawTcpServer, calling SetIdn, building the script around the port, waiting until Rows(iOther) has one entry, and reading it. The scripted case and the noisy case differ only in the *IDN? answer, the script variable name ($s versus $n), and what they check about the row.

There is also a gtest pitfall. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If GetInstance fails or the run never finishes, RunScriptAndClose returns and the test body goes on waiting for rows, so the real cause is buried under a later failure.

I'll replace the helper with a const member, ScriptedRow(iList, server, sIdn). It starts the server on 127.0.0.1, sets the answer, runs the fixed one-line script against the server's port, closes the window, waits for the list to hold one row, and returns that row. It has to be a member rather than static because it calls Rows. Inside it I'll use EXPECT_TRUE so each failed step is still reported, and I'll return early with a marker string: "no script window" if the instance can't be found, and "no row" if the list is empty once the wait is over. The caller then compares the returned string, so a broken setup shows up as a plain mismatch with a readable value rather than an out-of-range index. I considered keeping the void helper and adding HasFatalFailure checks at each call site, but returning the row gives each case a single assertion and keeps the bodies short.

Using $s as the variable name in both runs is fine. Each run is its own script window, and the noisy case only ever looked at the row, never the variable. The noisy case still needs its port for the expected text. I'll read noisy.Port() after the call, since the helper is what starts the server and the port is only meaningful after Start. For the scripted case I'll build the expected row from scripted.Port() inline and use ASSERT_EQ. That holds the later steps back the same way the old ASSERT on the row count did, because they depend on this instrument being listed.

The noisy answer contains bytes outside ASCII. It is passed through unchanged as a std::string, and the checks on the row stay the same: the reason text before the first '|' must mention identification at 127.0.0.1 and the port, and the rest of the row must follow the same LAN/RawTCP layout with "-" for serial and firmware. The single-row wait assumes the earlier entries in iOther have gone by the time each call runs, which the test already relies on. That still needs a look if a case is added between the two calls.

The test should pin down the same things as before. An instrument that a script used and released shows up by its *IDN? fields even when the maker is empty. One whose answer is noise shows the reason in place of its names. And if the script window or the row never appears, the comparison fails visibly with the marker string instead of the test crashing or drifting on.